Starting the application under nohup, or as a background job of a non-interactive shell, does not keep it alive. When its terminal hangs up or it gets an interrupt, it quits anyway, because its own quit-on-signal handling overrides a disposition it was started with as ignored. It should respect signals left ignored by whoever launched it. The end-to-end tests should be able to reproduce that kind of launch and close the window as a window manager would, so the behaviour can be checked.

Today quit_on_signals calls g_unix_signal_add for every listed signal, SIGHUP and SIGINT among them. That installs a handler, which replaces an inherited SIG_IGN, so `nohup app` still quits on hangup. Before adding each source I read the current disposition with sigaction and skip the signal when it is SIG_IGN and SA_SIGINFO is not set. Checking the flag matters because sa_handler and sa_sigaction share storage. The header comment in the quit-signals file needs to say that such a signal is left ignored.

For the tests, RunningProgram only uses posix_spawn. That API can reset signal dispositions but cannot set one to ignored. So when there are signals to ignore, I run /bin/sh -c with "trap '' SIGS; exec \"$0\" \"$@\"", and the shell becomes the program, the same way nohup does. The pid stays the program's own. sigabbrev_np gives the bare names that trap accepts. Inherited descriptors go through posix_spawn_file_actions_adddup2, whose copy has no close-on-exec. The new parameter is an Inheritance struct with a default, so existing callers keep compiling.

A test started with SIGHUP ignored should survive a SIGHUP and still shut down cleanly when its window is closed. To close the window I add DesktopSession::close_window_of, which wraps a helper in an X11 support header. That header is included last because Xlib defines None and Status as macros.